Drawing a watermark into a whole-page 24-bit canvas costs memory and time for a sheet that is mostly white. The watermark files should come from a canvas that only holds the areas the text reaches. The result must still match the whole-page canvas bit for bit.

Today Dib24::blendRun mixes each channel through a `mix` helper in this file's anonymous namespace. That helper rounds as (under·(255−coverage) + over·coverage + 127) / 255. A second draw target that stores only the 64-pixel squares the text touches has to blend pixels the same way. If it doesn't, its output will drift from the whole-page canvas. A private copy of the formula in each target would invite that drift. So I move the helper into the header beside DrawTarget as a constexpr blendChannel with the same arithmetic, and have both Dib24 and the tiled canvas call it. I drop the local `mix` and keep the rest of Dib24 as it is.

The blend order stays blue, green, red, matching the byte layout. A test should pin down that watermarkFilePixels gives the same bits as the whole-page path across angles, styles and sizes, including text that runs off the sheet.